When one process runs several shows in a row, as the tests and the web page do, a later show can start with the wrong music driver. It gets whichever driver was registered first, not the one its sound-card argument chose. Each show should get the driver it asked for, the GUS driver or the no-sound driver, whatever ran before it.

Today musicRegister just calls MikMod_RegisterDriver with &GusDriver or &drv_nos depending on soundCard. The library keeps every registered driver for the life of the process and, with md_device left as is, starts the first one in its list. So a second show in the same process, say a sound-card show after a silent one, ends up on drv_nos even though it asked for GUS. Trying to unregister drivers between shows doesn't fit, because the library holds onto them. Instead, after registering, I set md_device to the index MikMod_DriverFromAlias returns for the chosen driver's Alias. That picks the wanted entry no matter how many drivers are already in the list. Registering the same driver again probably does nothing, but the lookup by alias handles either case.

The test should run musicOpen several times in one process, alternating false, true, false, true. Each time it checks that md_driver is &GusDriver or &drv_nos to match the argument, and it calls musicClose between runs. Alternating in both directions catches a wrong choice however the drivers end up ordered in the list.